The auto-update window opens above the main window, but the window manager treats it as a separate top-level window. It may not stay above its owner, and it can be minimised apart from it. The user could lose sight of the "PLEASE SAVE YOUR WORK" prompt. It should behave as a dialog that stays with the main window.

Right now every Form gets Qt::Window flags whatever its owner. The update form is parented to the main window and is a window of its own, so the parent link is there. But a window manager only keeps a window above its owner, and minimises it along with that owner, when the window is typed as a dialog. The cure is to choose Qt::Dialog whenever an owner is given and keep Qt::Window otherwise. The choice goes in flagsFor, so both the constructor and setOwner produce the same flags. Raising or re-activating the window by hand would only chase the symptom.

The existing test in VersionCheckTest already checks the parent and isWindow(). I'll add a check that the window type is Qt::Dialog, so a later change to the flags can't quietly undo this. An ownerless form should probably still come out as Qt::Window. That needs a look in the other Form tests.